During a sustained output flood, each burst of received bytes lands in freshly allocated memory. The buffer holding that data grows by repeated copying and touches new pages. The owner already finishes with large buffers and throws them away. We want those buffers reused for the next flood so memory churn and page faults stay down. Idle trimming must still be able to release the memory.

Today, when Received is empty, the worker's Deliver assigns the incoming bytes into it, sized to what came. As a flood continues, appends grow it by doubling. The session parses the buffer and then swaps it away with an empty string, so each flood starts over in new memory. I want the engine to keep one spare buffer per connection, held in Current->Spare under Current->Lock, and Deliver to swap it in when Received is empty. GiveBack clears the incoming buffer and keeps whichever of the two has the larger capacity. The old spare is moved into a local so it is freed after the lock is released, not while holding it. DropSpare does the same swap-out.

On the session side, only buffers whose capacity reaches LargeBufferBytes are given back. Tick calls DropSpare before ReturnFreedMemory, so idle trimming really frees the memory. A test should give back a large buffer, then flood. It should check that the bytes arrive in that same allocation and that they come through whole and in order.